In the activity list, a conflict entry reads "Both versions of X were changed: your version was kept as Y; the server's version is X". That is long, names the path twice, and gets cut off in the list, so the useful part (where the copy went) is often hidden. The list line should say only which version was kept, and under what name. The tool tip should still tell the user where the other version is.

Today `describe` builds one sentence for `SyncActivity::Conflict`. It says both versions changed, which one was kept as `entry.reason`, and that the other one is at `entry.path`. `entry.origin` picks whether the server's version or the user's was the one set aside. That same text feeds both the display line and the tool tip, which appends `describe(entry)` after the long-format time. The second half of the sentence repeats the path, which makes the row long. The row is what gets elided.

I'll shorten `describe` to "The server's version of %1 was kept as %2" or "Your version of %1 was kept as %2", still chosen by `origin`. Then in `Qt::ToolTipRole` I'll append one extra line for conflicts: "Your version is %1." when origin is set, otherwise "The server's version is %1.". That keeps the full information in a place with room for it.

I'll do this in the tool tip branch rather than keeping a long variant inside `describe`. That way `describe` stays the single source for the short wording, and the extra sentence lives only where it is shown. The extra line must be skipped for bursts, because a burst tool tip uses `describeBurst` and has no single conflicting path. The role body now declares a local, so it needs braces.

The widget test that checks the elided line keeps its words should switch to the new sentence, with its time prefix. It should still assert that both the path and the copy's name stay visible. The expected fragments should become "4:24 PM  Your version of docu", ".txt was kept as a-ra" and ").txt". Any translations of the old string will probably need updating too.